Text baked by the font tool often looks too thin. At small sizes, and when a line sits straight on the light paper background, the white glyphs lose their strokes. Today the only way to make text heavier is the coloured outline, which adds a border but leaves the letter shapes as thin as before. I want a `--embolden PX` option that thickens the glyph strokes by a chosen number of pixels. Spacing should grow to match so letters don't run into each other. If the option is not given, output must be exactly as it is now.

In `Render`, each glyph is loaded with `FT_LOAD_TARGET_LIGHT` and rendered in `FT_RENDER_MODE_NORMAL`. Its advance is then read from `slot->advance.x` and rounded from 26.6. The `Options` struct holds the size, the line scale, the outline width and colour, and the page size. None of these change stroke weight: `--outline` paints a separate coloured ring, and a bigger `--size` changes every metric. So I need a new knob, `embolden`, in pixels with a default of 0. `ParseArgs` reads it with `atof`, while `--page` is read with `atoi`.

The weight has to be added between load and render, while the slot still holds a vector outline. I use `FT_Outline_Embolden` with the strength in 26.6 units, which means multiplying the pixel value by 64 and rounding. I prefer it to `FT_GlyphSlot_Embolden`, which picks its own strength from the face size; I want the caller to set the amount exactly. Emboldening makes the shape wider but leaves the advance alone. Without an adjustment, neighbouring glyphs would crowd, so I add the same strength to `advance.x` before it is read. The guard is `embolden > 0` together with `FT_GLYPH_FORMAT_OUTLINE`. Bitmap-only glyphs and the default of 0 therefore go through untouched, and a non-numeric argument parses to 0 and does nothing.

Some edge cases need thought. The space glyph has no contours, but its advance still grows, which keeps word spacing in proportion. Kerning values come from the font tables and are not scaled, which seems fine for a one- or two-pixel boldening. I also update the usage comment to list the new flag in its place. A test should check two things. First, a bake with no flag is byte-identical to today's output. Second, with `--embolden 1`, each outline glyph's advance is one pixel larger and each glyph with contours has a wider bitmap than in the unemboldened bake.